A list file of any size gets read into memory when a list is loaded. A corrupt or wrong file, say one that is many gigabytes, is taken in whole before anything complains. Refuse files far larger than any real copy of the list, with a message that gives the file's title and size, before reading it.

Today plan() makes a files::FileView for every path in w.files without looking at the file's size, so an absurdly large file is read in before the work is even scheduled. The sanctions lists run to tens of megabytes and the leaks archive to some hundreds. I'll set the caps well above those: 1 GiB for a list file, 4 GiB for the Icij archive. The 4 GiB figure also matches the --max-filesize limit that the downloader now passes to curl. I choose the cap by l.id, check fs::file_size before building the view, and throw a ListError naming l.files[i].title and the size in MiB, so the user sees which file was refused.

The check only makes sense before the view is built, because that is the point where the memory gets spent. It indexes l.files alongside w.files, so I should check that the two line up one-to-one. That looks likely, since l.files.size() sizes the sha256 vector. fs::file_size throws on its own if the file is missing, which is the same as before. A test should pin down that an oversized file raises ListError with the title in the message, and that a file exactly at the cap is still accepted, since the comparison is strictly greater-than.